A sound theme keeps its sounds in sub-folders of a sounds folder, such as "theme/stereo/Bell". The sound lookup rejects any name that has a slash, so those sounds can never be played. Names with sub-folders should resolve. A name must still never lead out of its folder.

Today isPlainName refuses any name that contains '/', and also "." and "..". That blocks escapes like "../system/sounds/Plain", but it also blocks legitimate sub-folder paths that sound themes depend on. The lookup itself probably already joins the name onto each folder and tries the kTypes extensions, so only the check needs to change. I could keep the blanket slash ban and add a separate theme lookup, but that duplicates the search. Instead I split the name on '/' and reject it if any part is empty, ".", or "..". That covers a leading slash ("/Plain"), double or trailing slashes, and ".." hidden mid-path ("theme/../Plain"), which would otherwise resolve inside the folder even though it still walks upward.

The test should create system/sounds/theme/stereo/Bell.wav and check that "theme/stereo/Bell" finds it without an extension. It should also check that "theme/../Plain", "/Plain", "../system/sounds/Plain" and "" all find nothing. The comment on isPlainName needs rewording to say that paths below the folder are allowed.